The account dialogs have several rough edges. The user chooser opens with a row already current, so pressing Enter or tabbing into the list can quietly pick someone. A new User ID that differs from an existing one only by letter case or trailing blanks is accepted as new. With many accounts, the columns do not leave room for the vertical scroll bar, so a horizontal bar appears and the last row can be hard to reach. A refused password message repeats the typed characters. Each of these should behave sensibly and be covered by tests.

The chooser test currently presses Return and checks only that the dialog stays open. Before pressing Down, it calls setFocus on the list, under the comment that a key released in the list highlights its current row. That hides the real problem: if the list opens with a current item, any key that merely passes through it highlights that item and enables cmdOK. I want the test to say that the list has focus at open but currentItem is nullptr. Neither Return nor a Tab from cmdHelp into the list may enable OK or leave a drop highlight. Only an arrow key picks a row, and the highlighted row must then be the current item, checked through modCommon::DropHighlight. The folder chooser in another test gets the same "nothing current at start" expectation, so the rule stays consistent.

For duplicate User IDs, the existing account is stored as "BOB", and the test answers "bob". That is another letter case, so the check that produces "There is already an account with that User ID set up" has to ignore case. I'll loop over "bob" and "carl  ", clearing InfoMessages before each answer so that every pass expects exactly that one message. Because the list is cleared, the later blank-refusal check now expects one message, at index 0, where it used to expect two. The successful case becomes "dsmith  ", and msUserID must come back as "dsmith". The trimming that the duplicate check relies on must also apply to the ID that is stored.

The sort test currently emits sectionClicked by hand, which skips the header's own click handling and the sort indicator state. I'll show the window, wait for it to be exposed, and click the real header three times through ClickHeader. I expect ascending, then descending, then ascending again, so a third click cannot get stuck or reset wrongly.

For many accounts, I'll give Accounts a constructor that adds extra clerks with zero-padded IDs, so the list has 33 rows. For both the chooser and frmShowUsers, the vertical scroll bar must be visible and the horizontal one must not. Each column must be at least its sectionSizeHint, the column widths must sum to no more than the viewport width, and after scrollToItem the last row's rect must lie fully inside the viewport. The likely cause is that column widths are worked out before the scroll bar takes its share, so the fix belongs in the sizing code, not in the tests.

The password refusal today uses one("Password", "$"), which names the offending character. For a box that hides its input, that message gives away what was typed. The expected text becomes the rule itself: letters, digits, brackets, hyphens, underscores, spaces, apostrophes and ampersands, followed by "Please re-enter the Password". This matches the new hidden argument to modCommon::TextRefusal. I'll also type the password with keyClicks instead of setText, so the text reaches the box the way a user's typing does.

Finally, Accounts currently resets only gobjUsers in its destructor. I'll have it hold a ProcessStateScope instead, so everything these tests touch is restored, not just the user list. Once that member is there, the hand-written destructor is no longer needed.